The file-command handlers of the FTP server repeat the same code. DELE, MDTM and SIZE each trim the argument, look the named item up and refresh it. DELE, MKD, RMD and RNTO each wrap a folder operation in the same try/catch that turns an IOException into an error reply. Every copy is a place where the verbs can quietly drift apart. I'd like this tidied so each piece of logic lives in one place. Clients must see exactly what they see today: the same reply codes, the same message texts and the same rename-state handling.

Right now three verbs resolve their argument the same way. DELE, MDTM and SIZE trim it, leave an empty path as an empty QFileInfo and otherwise call FindFile(path, false), then refresh the result so it reflects the disk. IsNothing then treats an empty filePath as "no such name". Four verbs also catch IOException by hand. DELE, MKD, RMD and RNTO each build their reply from e.what() with their own prefix and code: 451 "System error: " for DELE and RNTO, 550 "Error creating directory: " for MKD, and 450 "Error deleting directory: " for RMD. RNTO uses a bool and a QByteArray just to carry the outcome past the point where RNF and RNT are cleared.

I'll pull the lookup into a private member, NamedItem, and declare it next to RNF and RNT in the class. It has to be a member because it calls FindFile, which probably depends on the session's current folder. For the errors I'll add a small free helper in the anonymous namespace, Failure. It runs a callable and returns the exception text on an IOException, or nothing on success. A std::optional<QByteArray> keeps "failed with an empty message" apart from "succeeded", which a bare QByteArray could not do. I'll take a std::function rather than a template parameter because the call sites are few and not hot, and it keeps the helper a plain function. Each verb still chooses its own code and prefix, so nothing about the wording moves into shared code.

MKD needs care. Today created is set from item.exists() inside the try, after the refresh. Under the new form the lambda runs CreateFolder and item.refresh(), and the exists() check moves after the failure test. QFileInfo::exists shouldn't throw IOException, so the order of outcomes is the same: failure gives 550 with the message, otherwise 257 or "NOT created". The lambda captures item by reference, so the refresh still reaches the object that is checked afterward.

RNTO keeps its rule that the rename is over whatever happens. Failure returns before RNF and RNT are reset, and the failure test comes after the reset, as it does today. RMD keeps its emptiness check ahead of the removal. Whether MKD and RMD could use NamedItem for their own lookups still needs a look. MKD clearly expects an item that may not exist yet, so I'll leave those lookups alone. In DELE, MDTM and SIZE the returned item becomes const, which suits them since they only read it.

NamedItem also pins down an edge case. An argument that is only whitespace trims to empty and gives an empty QFileInfo without calling FindFile. Refreshing an empty QFileInfo is harmless, and IsNothing still catches it, so DELE answers 553 and MDTM and SIZE answer 550 as before. The header gets the new private declaration. I also need the <functional> and <optional> includes.

Tests should pin down that nothing visible changes. Empty and whitespace-only arguments should give 553 for DELE and 550 for MDTM and SIZE. DELE on a directory should still be refused. An IOException from RemoveItem, CreateFolder or MoveItem should produce the exact code and prefix each verb used before, followed by the exception text. After a failed RNTO, a following RNTO should behave as if no RNFR were pending. MKD should give 257 on success and 550 "The directory was NOT created." when the folder silently fails to appear.